Shell completion for the tool offers nothing when an argument is a file path. It should suggest matching paths for the --port value, for the positional file to send, and for the device subcommand's --output. Users who type a path partway and press Tab currently get no help.

The completion tests in ManualTest cover options, a device subcommand's options, and a number argument that completes to nothing. No case covers an argument that names a file or a device node. That probably means the completion logic treats those arguments like the number case and returns nothing. I want path arguments to list matching filesystem entries, and I want tests that pin this down against real files. A hard-coded system path like /dev would depend on the machine, so each test builds its own fixture.

I add a TempFiles member to the test class. In completionOffersTheChoices_data it writes file.bin and links dev to that file with QFile::link. The cases check that a partial --port path completes to the link, that the positional argument after a port completes to the file, and that the device's --output completes to the file. Each partial path is a prefix, folder + "/d" or folder + "/f", so each test expects exactly one match. The completion code itself also has to change.